Each poll of an instrument builds its failure messages before the request goes out: the "no response", "too short" and address-prefix texts, even though a transaction that succeeds never uses them. On a busy line this is wasted work on every exchange. Also, right after sending, the reply loop checks the port for bytes at once, before the instrument can have answered. I want successful transactions to build no failure text at all, and the reply wait to start by sleeping until input arrives. Every failure message must stay exactly as it is now.

Today `Exchange` holds `noResponseText`, `tooShortText` and `addressPrefix` as finished `QString`s. The Modbus and Vanta Link builders fill them eagerly through `request.failure(...)` and `request.addressPrefix()`, and `settleBeforeSending` also takes a ready-made prefix string. So every transaction formats its messages up front, even though `runAttempt` only reads them once the elapsed time passes the timeout, and `runTransaction` only reads the prefix when it catches an `AppError`. In `runAttempt`, the first pass of the loop asks `line.inBufferCount()` straight after the send, when nothing can be waiting yet.

I'll make those fields a `TextMaker`, a `std::function<QString()>`, and call it only where a failure is reported. The same goes for the prefix parameter of `settleBeforeSending`. Passing the request itself instead would tie this generic code to one engine's request type. A lambda keeps `Exchange` engine-neutral and keeps each engine's message wording in the engine. The lambdas capture `request` by reference, so each exchange must not outlive its request. That looks true where `modbusExchange` and `vantaLinkExchange` feed straight into a transaction, but the call sites still need a look. Before the loop I'll call `line.waitForInput(millisecondsLeft(timeout, 0))` so the thread sleeps until the first byte or the timeout. The loop still checks elapsed time and port state afterwards, so a wait that returns early or with nothing read should fall through to the existing timeout path.

The test exchange helper has to switch to lambdas too. Tests should pin that the timeout still yields "silence" with no bytes and "short" after a partial reply. Port failures should still report "Address 001:" plus the description. A counting maker should show that a good reply never invokes any text maker.